The read and write commands still choose between two back ends. A 1E frame in binary code over UDP goes through the Kerrow control, and anything else goes through the typed client. That gives two behaviours and two error paths behind one set of commands, and it keeps the old control in the tool.

Every read and write should go through the client, with the output unchanged. Users also want to address a single bit of a word, such as D100.3. A read should report it as D100.3, and `write D100.3 1 --read-modify-write` should set just that bit.

Today `WriteText` and `WritePoints` both branch on `in.UsesClient()`. The client branch opens a `ClientSession` and calls `WriteText`, `WriteBits` or `WriteWords`. The other branch opens a `PlcSession` and drives `Kerrow`. For bits it calls `ResizeBitData`, `WriteBit` and `WriteBitCmd`. For words it calls `ResizeWordData` and `WriteWord`, narrowing each value to `int16_t`, then `WriteWordCmd`. For text it calls `WriteString` and leaves truncation and '?' replacement to the control. The two paths do not even agree on typed values: the client path concatenates each value's `words`, while the control path writes one narrowed word per value. Keeping both means every fix has to be made twice.

The other files already make the client the only route. `ClientOptionsOf` no longer goes through the control's target helpers. The default frame becomes 3E. `ValueReader` holds a single `ClientSession` and drops its `PlcSession`. So in this file I drop the `plc_session.h` include and the control branches, and keep the client bodies as they are. The human and JSON output then comes from one place, `session.Succeed(done, json)`. The messages themselves ("wrote N word(s) from ADR" and the others) stay as they are.

For text, `StoredText` already produces what the PLC will hold: the first `size` characters, with any character that has no byte in the charset turned into '?'. Its comment credits the control with that truncation and replacement. That is no longer true, so I reword it to say this is what --truncate and --replace allowed, since the client itself refuses both. `CheckedText` probably still gates those cases before this point, but I should confirm that.

The word bit is the new part. On reads, `ReadAndPrint` builds the address with `frame::FormatAddress(in.Arg(0).address)`, which would drop the ".3". `ValueReader` now knows the client-side address, and its `Labels()` gives "D100.3" for a bit of a word. So I take `reader.Labels().front()` for the JSON "address" field. For a text read, `Labels()` returns the head alone, which is what `FormatAddress` gave before.

On writes, I add `WriteWordBit` and check for it first in `RunWrite` through `in.WordBit()`. That probably tests for a bit on the head address together with the flag, but I need to check how it is defined. `WriteWordBit` formats the address as the word plus "." and a hex digit taken from `*head.bit & 15`, so bit 10 reads D100.A, matching the form the client expects. It calls `Client::ReadModifyWriteWordBit(adr, in.Arg(1).number != 0)` and reports "wrote 1 bit(s) from D100.3" with count 1 in JSON. This is a read followed by a write, not one PLC command. Another writer could change the word in between, which is presumably why it sits behind an explicit --read-modify-write rather than happening silently. `head.bit` is dereferenced without a check, so the argument parsing must guarantee that the bit is present whenever `WordBit()` is true.

Tests should cover several things:
- A 1E binary UDP write of words, bits and text now goes through the client and prints the same message.
- A typed write of int32 or float sends every word of each value.
- A text write stores the truncated and replaced text.
- `write D100.3 1 --read-modify-write` changes only bit 3 of D100 and reports address D100.3 and count 1.
- A bit above 9 is shown in hex.
- A read of D100.3 reports "D100.3" as its address in JSON.